A bar chart cannot tell which bar the user clicked. Mouse handling (clicks and double-clicks in the daily diagram, and chart zoom and pan) needs to know whether a press lands on a bar, and on which one, so it can react to that point rather than to empty plot area.

The base series now has a virtual Clicked(x, y) that returns -1, and the axis and legend get their own hit tests. The bar series must override Clicked, or clicks on bars will never register. A bar's drawn rectangle comes from the last layout. It runs horizontally from XPixel(index) to XPixel(index) plus FBarSize, and vertically between YPixel(index) and OriginPixel(index). A bar can point either way from its origin, so I take the min and max of the two for top and bottom. I put this in a public PointBarRect with right and bottom exclusive, so callers and tests can use the same geometry.

In Clicked, I skip points coloured clNone because they are not painted. I walk from the last index down so that, where bars overlap, the one drawn later wins. When the chart clips points, a click outside PlotRect has to miss, since the clip hides any part of a bar there. A series with no parent chart returns -1. Tests should cover these cases:
- a click inside a bar and one on its exclusive edge
- a negative bar below its origin
- a clNone point
- a click outside the plot rect with clipping on